Hueset can write figures as PDF, SVG, PNG and EPS, but not as TIFF. Naming a .tif or .tiff file is turned down as a format Hueset does not write. Many journals ask for figures as TIFF, so TIFF output is wanted. It should carry its resolution and be LZW-compressed, as publishers expect.

Right now .tif and .tiff sit in the list of foreign kinds, so a user who names such a file gets told Hueset does not make it. The figure writer only draws on pixels for PNG. The dpi and transparent-ground settings, the pixels-per-point scale and the area limit are all gated on OutputKind::Png. I'll add a Tiff kind that shares all of that through one isPicture() check, not by repeating the Png test everywhere. It gets a renderTiff next to renderPng that writes LZW with resolution tags, RGB with alpha when the ground is left unpainted, and an internal cmyk switch that no option sets yet. The CLI's refusal to write binary output to a terminal has to cover TIFF too. The kind table needs both extensions, and the help-page test has to accept ".tif, .tiff" in one cell.

The figure-files test should check the written TIFF with tiffinfo. It should confirm that tiffinfo exits with status 0, that it reports "Resolution: 300, 300 pixels/inch" for the default dpi, and that it names LZW. That pins the two things a journal's checker looks at.